Every call site that shows money or a grouped number builds the text in two steps: it first converts a database value or Decimal to plain text, then formats it as money or as a number. This repetition is spread across grids, reports and forms. Displaying a figure should take a single call.

In GridColumn::money and GridColumn::number, the format lambdas run NumberText::plainFromDb on the QVariant and pass the result to FormatUang or FormatAngka. The same pairing shows up in payment notes, the profit/loss screens, the line table, the consignment loader and the report pages. Some of those start from a Decimal through NumberText::plain, and others from a database QVariant. One report file even keeps its own grouped() helper for this. I plan to put combined helpers in NumberText: moneyText and numberText for Decimals, and moneyTextFromDb and numberTextFromDb for QVariants. Each call site then makes one call.

The text must come out exactly as it does today. Each helper should be a straight composition of plain/plainFromDb with FormatUang/FormatAngka, so null or empty database values format as they do now. The column alignment and kind stay the same. A test should check that, for sample values including null, zero, negative and fractional ones, each new helper returns the same string as the old two-step chain.